The print preview window opens at the full size of the page picture, which is as wide as the map canvas. On an ordinary screen it reaches past the screen edges and hides its own buttons, so nobody can print or close it from there. The preview should open inside the screen's free area and keep the page's shape.

Right now setImages resizes the preview to the first page pixmap's size and then sets that pixmap on pxView. That picture is rendered at canvas width, so the window can be bigger than the screen. I want to scale the requested size down to the screen's available geometry, minus an allowance for the window frame, keeping the aspect ratio. I also don't want to shrink below minimumSize(). If the picture already fits, it stays as it is. For the screen I take the parent widget's screen when there is a parent, because the preview is not shown yet and its own screen may be wrong. If there is no screen, or the free room comes out zero or negative, I fall back to the picture size unchanged.

A test should open a preview offscreen with a large page and check that the window fits the available geometry and keeps roughly the picture's proportions. It should also check that a small page keeps its exact size.